The source files no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring lines are not aligned, and some declarations go past the line-length limit or are wrapped oddly. The aim is for the files to come out of the formatter unchanged, so that later changes show only real edits. No behaviour should change.

In the puzzle-generation file, the include for the shuffle header comes after the clue-symmetry include, which breaks alphabetical order. The trailing comments on the four entries of the levelRecipe table are padded one column wider than the formatter's alignment. The signature of removeSets is wrapped after `int target`, where the formatter would keep the sets parameter on the first line. These are the only problems in this file. The recipe numbers, the parameter list and the body all stay as they are.

I am fixing this by running the formatter across the project, not by editing lines by hand, because the same drift shows up elsewhere. The hall-of-fame constants, the GameState member comments, the LevelRecipe and Puzzle headers, and the CheckOutcome enum, which runs too long on one line, all need the same treatment. Because every file takes whatever the formatter produces, the layout will be consistent even where it looks a little odd, such as the digitCount declaration being split. I need to check that the move of the shuffle include is harmless; it probably is, since the header should not depend on include order. No new test is needed. The existing build and tests should pass with no change in behaviour, and a formatter check should find nothing left to fix.